The animator test waits for fixed wall-clock spans and then checks that nothing happened. That proves nothing on a slow or loaded machine: the animator's timer may not get a single chance to fire during the wait, so the test passes even when the animator misbehaves. Each "nothing should happen" wait should instead be long enough that the animator's timer has certainly ticked several times.

The test calls PumpFor(50) before playing, after stopping, and after the image list is freed, then checks that OnChange never ran. It also polls with a loop of up to 200 PumpFor(10) calls until five frames arrive. A fixed 50 ms of pumping says nothing about whether the animator's timer actually fired, because under load the loop can sleep through the whole span. So the negative checks are only meaningful by luck. The better yardstick is a timer of our own: if a timer with the animator's 10 ms interval has ticked five times through the same loop, the animator's timer had the same chances. The shared test support is gaining PumpTimerTicks(intervalMs, ticks), and this file's namespace header brings in both it and PumpUntil. I call it as ASSERT_TRUE(PumpTimerTicks(10, 5)) so a timeout fails loudly instead of passing silently.

The positive wait becomes PumpUntil on shown.size() >= 5 with a 2000 ms limit, which replaces the manual loop. The expected frame order 1, 2, 0, 1, 2 stays as it is. The comment records the assumption that the 10 ms interval is the animator's delay. If the animator's delay changes, the interval must change with it.